At export, every memo on every page goes through macro extraction, and even memos with no macro have all their lines joined into one string just to look for a '['. Macro-free memos should be skipped cheaply, while page totals on any line still resolve.

In ExtractMacros, once there is no Dictionary or its LoadValue has returned false, and AllowExpressions is set, the code calls Text(), which probably joins the memo's lines into one new string. Only then does it search for '[' and return if there is none. Because this runs for every memo on every exported page, most of that joining is wasted. Nearly all memos hold plain text. I plan to scan FMemo line by line through Line(I) and stop at the first line containing '['. Line(I) is compared against std::u16string_view::npos, so it probably yields a view and copies nothing. I call Text() only when a bracket turns up.

This check gives the same answer as the old one. A bracket is a single character, so it cannot straddle a line join, and a memo with no lines still returns early. Everything after the check works on the joined S exactly as before. The risk is a scan that stops early or only looks at the first line, which would silently drop macros further down. A test should put [TotalPages#] on a second line, after a CRLF, and check that it still resolves and that the line break is kept in the output.